When the main window opens, it starts only the three idle cache shells. The maintenance actions need idle shells ready too, so that a maintenance or permissions run can begin as soon as it is asked for, including right after authentication. Startup should prepare both sets of shells.

Today mainWnd::get() launches three idle tcsh sessions for the cache. The prompt test therefore expects exactly three "tcsh" commands and four console entries: one prompt chunk per session, plus the extra chunk emitted on session 1. I want the window to also start three maintenance shells at construction. That way the maintButton and permButton actions find a session already waiting when they run, which matters now that a pending action is carried out right after authentication and the button is expected to show "Stop". Starting these shells lazily on the first click would delay that start and make the button state depend on shell timing.

In the test, the onExecute("tcsh") stub answers every tcsh session with the same prompt, so six prompts plus the emitted chunk gives seven console entries. The test should pin down a few things. It should expect six tcsh commands, with a message naming the three cache and three maintenance shells. It should still capture shellStart only once, even though six sessions now report a prompt. And it should still log every chunk of every session to the console.